The simulator's tests have grown repetitive. The reply table walks every instrument type, every write set and both frame kinds for each fault, even where the rows differ only in one letter and the checksum. The "upload reads back a download" case sits in its own test, so it is never fed byte by byte. I want the table cut to one or two rows per distinct behaviour, and that read-back case made a table row so it gets the same checks as the rest. Every behaviour should still be covered, and a failing row should be quick to read.

The `exchanges` table drives `RepliesAreTheHandWorkedBytes`. Each row gives an optional behaviour tweak, the request bytes and the hand-worked reply. The test checks the reply once when the request arrives whole and again when it is fed one byte at a time. There are six identify rows, A to F, and they differ only in the type byte and the trailing sum. The A to D write rows follow the same pattern. Several fault behaviours have both a close and an open version, or a pair of wrong-ack mappings. A separate `KeepsWrittenSetsAndLogsTheFrame` test writes set B, checks the ack and the log line, and then uploads to see set B read back.

The table is padded because each variant got its own row. The middle rows show nothing the end rows don't. Identify A and F mark the ends of the type range. Write A and D do the same for the sets. The rest only repeat the same checksum arithmetic, so I'm dropping identify B to E and write B and C. Among the fault rows, "close from next address" already covers a reply from the wrong address, so its open twin goes. "Open echoed" covers an echoed command, so the close echo goes. "A acked as D" covers a wrong ack, so "B acked as A" goes. The plain "close board 12" row is also covered. "Close from next address" sends the exact same request, and the board-105 zero-sum row still tests a close on its own.

The read-back case should become a table row, not stay a standalone test. As a row it runs through both the whole-request path and the byte-by-byte path. The standalone test never did the byte-by-byte part. One row can hold both frames: the set B write with its 19 checksum, then the upload request. The expected reply is the FB ack followed by the setpoint record with set B replaced and a trailing sum of 48. Both sums are copied from the existing test, not recomputed. I'm putting the row next to the other multi-request rows such as "requests back to back". The `bytes` helper evidently ignores spaces, which the existing rows already depend on, so grouping by field is fine. This assumes each table row starts from a fresh responder, probably the case since the tweaks are applied per row. If the upload came from a responder that kept state from an earlier row, the expected record would be wrong.

One thing goes away: the check on `r.log` for the exact "WriteParameterSet(B)" line. The table compares only bytes. Before I accept that loss, I need to find out whether a capture or logging test elsewhere already covers the log format. If nothing does, I should keep a small log assertion somewhere.

Nothing in the simulator itself changes. This is only a reduction of the tests. The neighbouring test files for the capture, upload/download and network windows are being slimmed the same way. Those files drop assertions and whole tests, and inline helpers. Nothing in this file depends on them.

The table should still cover every behaviour flag it covers now: type, unknownType, wrongAddress, wrongCommand, wrongAck and badChecksums. It should still include the noise and split-read rows and the unanswered frames. The new row should prove that a download changes what a later upload returns, whether the bytes arrive together or one at a time.